The placement tests, along with several other test files and the record reader/writer source, do not follow the project's formatting rules. Access specifiers sit flush left, some lines run past the column limit, using-declarations are out of order, and long expressions break in inconsistent places. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, and a formatting check cannot pass. Bring these files into line with the configured style so that they format cleanly. No test or program behaviour may change.

Today the placement test file puts its `protected:` label at column zero inside `PlacementTest`. Some lines, such as the single-line loop in `ExpectMatrix`, are long, and the wrapping of the nested `Mul` expression, the `ElementsAre` argument lists and the concatenated error-message expectation does not follow what the formatter would produce. The same drift shows elsewhere: `ScenePixelTest`, `SelectShapeTest` and the `Scope`/`ByteWriter` classes have unindented access labels, using-declarations are not sorted, trailing comments are misaligned, and some lines are over-long.

I think the cause is that these files were written or edited by hand and never passed through the formatter, or passed through it under other settings. Nothing is broken at runtime. The cost is in maintenance: every later change that touches these files would drag reformatting noise along with it.

I will run the project's formatter over the affected files rather than fixing lines by hand. That gives output the tool considers stable, so running it again changes nothing. It also keeps the layout decisions out of review, because nobody has to argue over where an `ElementsAre` list should break. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and that is the actual problem. The result uses a two-space indent for `protected:`, `public:` and `private:`, `using primora::DoubleArray` sorted before `using ::testing::ElementsAre`, and comments on the `Frame` members and the byte-size constants aligned to a common column.

The edge cases are the spots where a reflow could alter meaning, and I will check each one. The expected message in `TreesTooDeepOrTooLargeAreRefusedBeforeAnythingIsDrawn` is built by concatenating literals with `std::to_string(torvane::kMaxPlacementDepth + 1)` and `std::to_string(torvane::kMaxPlacementDepth)`. The break points may move, but the pieces and their order must stay exactly the same so the compared text is identical. The same applies to the `"more than "` search string. Reordering the two using-declarations is harmless because they bring in unrelated names. The stream expression `<< "element " << i` in `ExpectMatrix` moves onto the loop body line without changing what is reported. In the reader/writer source, the constants `kMinWrapRoomBytes` and the other minimum-size values must keep their exact arithmetic. Only their line breaks and comment spacing may change.

The scope covers the placement tests, the scene pixel tests, the select-shape tests, the shapes fixture tests and the record reader/writer file. Other files may need the same treatment, and that still needs a look with a project-wide check. I will keep this as a formatting-only change with no logic mixed in, so it is easy to review and easy to skip in blame history.

For verification, the whole existing test suite should build and pass unchanged, since no assertion, value or message has been altered. Beyond that, the real check is that the formatter in dry-run or check mode reports nothing for these files. Wiring that check into whatever the project uses for continuous checks would probably stop the drift from coming back, though that is a separate decision.